Tests cannot drive the real program's registered steps: when the program's run function is called under test, the runtime enters its own event loop and blocks. Tests need to run the actual program, with events pumped under their control, to check real behaviour.

The internal header already offers EnsureQtApplication, which tests and the program share, and PumpUntil, which handles events until a condition holds or a deadline passes. A testing entry can already pump events. What it cannot do is get at the steps the program registered with the framework, or stop RuntimeRun from entering its own blocking loop. I plan to expose the registered framework::ProgramSteps through an accessor, which means including framework/application.h here. I also plan a flag, set through SetEventLoopDrivenByTest, that makes RuntimeRun return at once so the test keeps control. I prefer a flag over a separate run path because the program's own setup stays the same code either way.

If no program is registered, the accessor returns steps that are all null, and callers have to check for that. The flag has to be cleared after each test. Tests should confirm that RuntimeRun returns immediately while the flag is set, and that the registered steps still run when the test pumps events with PumpUntil. I still need to look at runtime.cpp to make RuntimeRun honour the flag.